Saving scan information after a scan has three problems today. When the source is a disk image file rather than a block device, the saved file records no model, serial or revision and no usable device path, so the image cannot be matched again when the scan info is reopened. A bad `--save-info` path is only discovered after a scan that may have taken hours. If the final write then fails, the results are lost. Saving into a folder can also clobber an earlier scan-info file.

The wanted behaviour:
- Image sources get a proper identity in the saved file.
- The save location is checked before the scan starts.
- A failed save falls back to another folder instead of losing the work.

Right now `prepareScanInfo` reads the first five sectors and then stats the selected path. If that path is not a block device it returns straight away. For an image file this leaves `model`, `serial`, `revision` and `selectedDrive` empty. Block devices are handled by building a `DriveList`, calling `initialDriveList`, and taking identity strings from the record whose device matches. After the scan, `saveScanInfoAfterScan` writes either to the chosen path or to `defaultScanInfoName()` inside a chosen directory. It prints "Scan information saved at …" itself and returns only an error string. Nothing checks the path beforehand, and a directory target reuses the same default name.

For images, I want the identity to come from the same place the drive list gets it. That way reopening can find the image by the same strings. So on `S_ISREG`, instead of the block-device loop, I add the file to the list with `addImageFile` and take the identity from the record just appended. I set `selectedDrive` to that record's device path. If adding fails I simply return, as the block path does when nothing matches. Anything neither regular nor block still returns early. The identity copy now happens in two places, so I pull it into a small `takeIdentity` helper rather than duplicating the three assignments.

For the pre-scan check, I add a function the scan command can call while it validates its other outputs. It has to resolve the target exactly as the save will. For a directory, that is the default name plus `kScanInfoExtension` inside it. Otherwise it is `scanInfoPath(chosenPath)`, which probably adds the extension when missing. It then asks the shared `unwritableFileProblem`. At save time there is one deliberate difference: a directory target goes through `freePath`, so an existing file with the default name is probably left alone and a free name is chosen instead. The check on the plain default name should still be a fair proxy for whether that folder is writable.

For saving, I route the write through `writeWithFallback` with the caller's fallback folders. The lambda turns a `ScanInfoWriteResult` error into its text. The function now returns a `WrittenFile` instead of a string, and it no longer prints the saved location. So the scan command needs a look to make sure it reports the final path, or the failure, from the returned value. Any other callers of the old signature need updating too. The drive snapshot is built once, outside the lambda, so retries write the same content.

Tests should pin down several things:
- Scanning an image file and saving info records the image's identity and path, and reopening can match it.
- A directory target never overwrites an existing default-named file.
- An unwritable `--save-info` is reported before scanning.
- When the primary location fails, the file lands in a fallback folder.